The code uses raw Windows macro names for message-box flags and answer codes, such as MB_YESNO, MB_ICONQUESTION and IDYES. Those names break outside windows.h, and FltkUi::MessageBox clashes with the MessageBox macro. The status form's abort confirmation should use project-owned names that build cleanly everywhere and keep the same behaviour.

Today TfrmStatus::btnAbortClick asks the abort question with MB_YESNO | MB_ICONQUESTION. It stores the answer in ctx.LastAnswer and returns unless that answer equals IDYES. Otherwise it disables the wizard, sets the end-confirmed signal, hides the form, shows the "aborted" notice with MB_ICONWARNING, and then sets the end-requested signal. Those names are Win32 macros. Because of them, the portable code depends on windows.h or on a copy of its defines. A member named MessageBox is also fragile, since windows.h turns MessageBox into a macro.

I'm switching every call site to small namespaced constants: mb::YesNo, mb::IconQuestion, mb::IconWarning, and id::Yes/id::No. I'm not wrapping or undefining the macros, because that only hides the clash. The values must keep the same numbers, because FltkUi masks flags with 0xF0 and 0x0F to choose the icon and the buttons. That FltkUi code also moves to the new names and the member becomes ShowMessage. InstallRun, UninstallRun and the tests change as well, and similar reg/err/lcmap cases appear in the same files. The tests should check that answering No leaves the wizard enabled and the status form visible, and that the aborted box carries exactly the IconWarning flag.